When a run names the other labelled disks of a file, the suggested command drops -n and -C. Pasted after a dry run it writes files, and otherwise it cuts into the wrong folder. The message should repeat those options and word a dry run as "would be cut".

Today ToolState keeps the image path, the disk, and dryRun, but nothing about the folder given with -C. The text from otherDisks hands the user "zanvo-extract --disk=N IMAGE" for each other labelled disk. That command loses -n, so a dry run's suggestion would write files, and it loses -C, so the files would land somewhere else. To rebuild the command, I need the folder exactly as the user gave it, so I add a `directory` field next to `disk`. The option parser should probably fill it when it reads -C, and that still needs a look. I keep it as the raw argument rather than a resolved path, because the suggestion should quote what the user typed.

Around that, I build the command in one helper that adds -n and -C only when they were given. The folder is quoted through fileio::optionValueName, the same way the image goes through commandName. The dry-run wording changes to "would be cut", and read failures say "would not be written". sayOtherDisks should stay silent once imageChanged is set. Tests should pin the command text with -n alone, with -C alone, with both, and with neither, plus the dry-run wording.